An options file copied from another machine or made by a different build can hold a volume-size list position that the options dialog's list does not contain. When that happens, the dialog should show no selection and keep the custom size edit disabled. Pressing OK should then leave both the stored position and the working maximum volume size as they were, instead of writing some new value over them.

I need a test that pins down how the options dialog handles a stored MaxVolCheckSel that is out of range. The existing tests cover ListPositionsMatchSizes, where every valid position maps to a byte size, and the custom-size edit. None of them covers a position the VolumeSizes combo box has no entry for. I will set MaxVolCheckSel to 9 and snapshot before_ from CurrentOptions so the fixture's comparison baseline matches. Then I build the dialog. The combo should report currentIndex -1, and CustVolEdit should be disabled, because the custom size is not what is selected. After accept() the result must be Accepted. MaxVolCheckSel must still be 9, and WorkingSettings.MaxVolumeSize must equal settingsBefore_.

The accept path probably turns the combo index straight into a position and a size. If so, -1 would be stored as a new position, or it would index the size table out of range. The dialog code probably needs to skip writing both fields when nothing is selected, and it has to still close with Accepted rather than rejecting the input. I still need to check how the accept handler maps the index before I change it.